When two or more traces run at the same time, for example a trace started inside each of several asyncio tasks, or one trace nested inside another, events go to the wrong trace. Today the profiler whose hook fires in a thread records everything in that thread. The monitoring backend picks a trace by thread alone. As a result, one task's calls appear in another task's trace. Each event should go to the trace bound to the context it runs in. Threads a trace admitted should still be recorded. A call running in an asyncio task other than the one that started the trace should record the name of that task.

Right now `process_event` takes the profiler whose profile hook fired. It checks that the profiler is not stopped and hands every event to `handle_event` for that same profiler. Nothing asks which trace the running code belongs to. The monitoring side is no better: `route` walks the registry from newest to oldest, and `records_thread` picks a trace by thread ident alone. A hook is per thread, but asyncio tasks each carry their own contextvars context. So with two traces started in two tasks, the hook that happens to be installed sees both tasks' frames, and it records them all.

The fix is to ask the running context. The other files give me `context_profiler()`, `bind_to_context` and `context_bindings_at_most`. In `process_event` I'll rename the parameter to `hooked`, since that is all it is now. If no other binding could exist (`context_bindings_at_most(hooked)`), I keep a fast path: the hooked profiler's filters run first. Only for frames they keep do I ask `belongs_to`. Most frames are dropped by the filters, so the context lookup is skipped for them. I pass that as a `check_owner` flag to `handle_event`, checked right after the `cached->ignored` early return. Otherwise I resolve the target up front. It is the profiler bound to the running context, if that profiler uses the profile-hook backend and is not stopped. Failing that, it is `hooked`, but only if this thread was admitted. Failing both, the event is dropped.

I could have always resolved the context first. But that puts a lookup on every event, even when only one trace exists. So the two paths are worth the extra code. When the target is not the hooked profiler, I take a reference to it so Python code run during the event cannot free it. I also call its `adopt_forked_process`, the same as for the hooked one. The monitoring backend has already chosen its profiler in `route`. So it needs an entry point with no rerouting, and I'll add `record_event`. It still honours `stopped` and checks the frame type, but it calls `handle_event` with no owner check.

Edge cases matter here. A stopped `hooked` profiler must still give the thread back its previous profile function. That is why `leave_thread` stays in place, and after it I fall through to routing rather than returning. Then the stopped profiler's threads are never used as a fallback, because I skip `find_current` when `state->stopped` is set. A context bound to a monitoring-backend trace must not steal profile-hook events. That is why a context bound to another trace makes `belongs_to` say "not mine" only when that other trace is a live kProfileHook trace. A thread the trace admitted, but whose context is bound to no trace, stays recorded.

For the task name, `task_of_call` compares `PyThreadState_Get()->context` against `state.starting_context`. Only a call in a different context gets a name. The name is cached per thread, keyed on the context object, so `running_task_name()` is not re-run on every call. The record map grows by one entry when a task is present. The header count has to add that entry alongside the resumed/exception extra. I'll write "task" before "resumed". The comment on `encode_frame_record` needs updating to match.

Tests should cover several cases. Two traces started in two concurrent asyncio tasks should each hold only their own task's frames, with "task" absent for the starting task's own calls. A nested trace in the same context should take events while it runs and give them back after it stops. A thread started under threading should still be recorded by its admitting trace. Both backends need these checks. Stopping a trace must restore the previous profile function.